The menu window holds its own copy of a layout restore that is waiting on the user's answer to the "different Space" prompt. It gets this from a loosely typed notification that it has to unpack and check by hand. The menu also does slow or core work directly: it counts windows on the UI thread on every keystroke in the name field, and it edits the layout list itself.

The wanted outcome has several parts. The pending restore should be state owned by the core that the menu only observes and answers. The window count should no longer stall typing. Saving, recapturing, restoring and removing should go through one shared path, so that every caller behaves the same.

Today MenuView subscribes to kLayoutSpaceMismatch through mismatchObserver_. handleSpaceMismatch pulls capturedSpace, currentSpace and windows out of a UserInfo map using anyAs, which ignores malformed entries. The results go into spaceMismatchCapturedSpace_, spaceMismatchCurrentSpace_, pendingRestoreWindows_ and pendingRestoreConfig_. runPendingRestore and clearPendingRestore then act on those copies. So the pending restore lives inside a view, and the only thing keeping this safe is the string keys and the tolerance of any_cast. Elsewhere, updateSheet calls windowService.captureWindows() synchronously, and saves and recaptures go straight to layoutManager.

My plan is to route all of this through context_.commands. The menu watches commands.pendingSpaceRestore through bridge_. When that value is set, askAboutSpace presents the prompt. Which Space, which windows and which display configuration are then read from the core's value, not from copies. That removes all four fields, the subscription, anyAs and the <any> include. The pendingRestoreWindows() accessor goes too, so tests should check commands().pendingSpaceRestore instead. The test for malformed notifications has nothing left to test once the payload is typed, so I drop it.

For the window count, I ask commands.countWindows to do it on the executor. The callback guards itself with a weak_ptr to self_, in case the menu closes first. restore, save, recapture and remove all become command calls. The prompt test still has to prove three things: each answer clears the pending restore, "Restore This Time" asks again on the next restore, and "Always Restore" sets ignoreSpaceMismatch so later restores no longer ask. DisplayMonitor moves to LayoutCommands as well.